The player window's burner is still a plain placeholder struct whose fields the properties dialog and the settings code read and write directly as UTF-8 strings. Now that the window owns a real disc-burning engine, the properties dialog has to talk to that engine. It must show the current volume label, notice when the label has been edited, and hand a changed label to the engine, with non-ASCII labels still surviving intact.

Today the dialog's FormShow fills EditVolumeID straight from main_.Burner.VolumeIDW. BtnOKClick compares the edit text with that same string to decide whether anything changed. Step 9 of TimerPropTimer copies the edit text back into the field. All of that assumes Burner is a value member holding a std::string. The window now builds Burner as a unique pointer to burner::TDiscBurner in its constructor. That engine probably keeps the wide label as UTF-16 and exposes it only through VolumeIDW() and SetVolumeIDW(). So the dialog has to go through the pointer and convert at the boundary. I'll include disc_burner.h and utf16_text.h, read with utf16_to_utf8, and write with utf8_to_utf16.

I convert in the form rather than giving the engine a UTF-8 accessor. The settings writer and reader are switching to the same conversion, so the UTF-8/UTF-16 boundary stays in one place. The "unchanged" comparison must convert the engine value the same way FormShow does, or an untouched non-ASCII label would be seen as edited. I no longer clear VolumeID before setting the label. Going by the settings test, the wide setter now fills the narrow label too. Tests should check that OK with a new label ends with the engine holding it ("Holiday") and the file written, and that a UTF-16 settings file round-trips byte for byte.